Layers have no frame blending today. When footage runs at a different rate from its composition, or is time-stretched, each composition frame shows the single nearest source frame, so motion stutters. I want a frame-blend switch on layers, enabled by a matching switch on the composition, so that blended footage mixes neighbouring frames. At draft quality that means two frames, weighted by the time between them. At best quality it means every source frame the composition frame overlaps. The layer switch should round-trip through the layer description as "frameBlend", and turning either switch off should give the old look.

Today `Renderer::DrawItem` draws a footage item through `BEE_DrawFootageFrame(item, rq.time, scale, dst)`. A proxy is drawn through `PIN_DrawFrame` with a `PIN_DrawParams` that sets only time and the two scale ratios. Nothing tells the footage reader how long the frame being drawn lasts, whether to blend, or at what quality. The layer knows all of this, through its switches, its quality and its composition's switches, but `DrawItem` only ever sees an item and a request. The information has to travel inside the request.

The request already has two `data` words, and frames are cached per item keyed by the request. If the blend flag and the quality go into `data[0]` and `data[1]`, a blended frame and an unblended frame of the same footage get separate cache entries without any extra keying. The other option is to look up the layer's settings from inside `DrawItem` or to add parameters to it. That would not work cleanly, because `DrawItem` is reached from both source paths and from nested compositions, where there is no single layer to consult. So I will write a small helper that fills the two words from a layer. Blending is on only when the layer's frame-blend switch and its composition's matching switch are both set. Quality is 1 only for `BEE_QualityBest` and 0 otherwise. I will call the helper from both places that build a source request, `SourceRequest` and `Renderer::SourceFrame`. If either one is missed, its path would quietly render unblended, or would fill the cache with entries keyed on stale data words.

On the drawing side, one helper builds `PIN_DrawParams` from the request. It passes `frameDuration` as `rq.span` and masks `data[0]` down to `PIN_Draw_FrameBlend`, so no stray bits reach the reader. The proxy path and the footage path both use it. The footage path then calls `PIN_DrawFrame` on `R(item).seqSpec` directly and no longer goes through `BEE_DrawFootageFrame`. I still need to check whether `BEE_DrawFootageFrame` does anything beyond drawing the sequence, such as choosing a proxy or some other adjustment. If it does, that work has to move into the new path, or the old function has to gain the parameters instead.

Edge cases come next. The span is copied into the source request only when the layer span is non-zero and `BEE_LayerToSourceTimeSpan` succeeds. In other cases the span keeps whatever value it already had, and I need to confirm that the reader treats a zero duration as "no blending" and not as a division by zero. Requests built elsewhere, such as top-level composition renders, probably carry zeroed data words, which means draft quality with no blending. That is the old behaviour and what I want. Composition sources also receive the data words, but only footage reads them, so nested compositions are unaffected apart from cache keying.

The switch needs a public bit on layers and on compositions, and it needs to be settable through `BEE_CmdSetLayerSwitch`. The layer description must read and write it as `"frameBlend"`, which the description test will cover. The request's data words should be documented next to `BEE_RenderRequest`, so that other callers know what footage expects in them.

Tests should render a footage layer whose rate differs from the composition's. Three cases should match the unblended frame exactly: the layer switch off, the composition switch off with the layer switch on, and the composition switch on with the layer switch off. With both switches on, draft and best quality should give the blended results described for the switch, and the two should differ from each other. A toggle should also not return a stale cached frame.